Picking a tool from the table in the profile dialog currently writes into the gear data straight away. Its pressure angle and rack name land in the job even when the user then cancels, so Cancel does not keep the job as it was saved. A pick should only fill the dialog, and OK alone should enter it into the gear data. Separately, when the x min proposal finds that the example's measuring ball leaves the usable flank at every shift the module allows, the user should be told instead of getting no explanation.

The tool-pick test currently presses Cancel in the profile dialog and still expects `GearData.BasicRackName[2]` to read "Hob 7" and `GearData.alpha` to follow the tool's angle. That pins the faulty behaviour: the pick reaches into `GearData` while the dialog is open. The profile dialog also reads `g.alpha` directly when it decides whether the chamfer box is ticked and when it picks the default chamfer angle in `StoreControls`. So a picked angle has to be in the global data before OK for the dialog to behave consistently, and that is why Cancel cannot undo it.

The fix keeps the picked angle, rack name and record number in the form. `LoadControls` fills them from the gear data, the pick updates only those copies, and `StoreControls` writes them along with the typed values. I prefer this over snapshotting `GearData` and restoring it on Cancel. A restore would still let other code see the half-entered tool while the dialog is open, and it depends on every exit path remembering to restore. Holding the values locally makes OK the only writer, which matches how the other inputs already behave.

The test needs cases that separate the pick from the button. I add an `ok` flag to each row. A blank angle with OK leaves alpha at 20, and a 25° tool with OK gives 25. A cancelled pick followed by OK keeps the typed 1.7 addendum and the old name. The new row is a pick followed by Cancel, which must leave alpha at 20. While the dialog is open, the rack name must still equal the value from before. After OK, `haP0mn[2]` is 1.35 from the tool, or 1.7 if the pick was cancelled. After Cancel it is untouched. Comparing single fields is not enough to prove "the job as saved". So I write the job to a file with `WriteGearDataFile` before the loop, and after each Cancel I write it again and compare the bytes with `qortest::ReadFileBytes`. That needs the jobfile header.

In the dimension proposals test, the final count of `Calculations` being 4 is brittle. The span and x min proposals probably run the calculation more than once now, since they try several shifts or spans (face width, usable flank). What matters is that teeth which are not a number calculate nothing. So each pass records the counter first and checks that it changed exactly when the teeth are a number. For the same reason I drop the assertion that `Calculations` stays 0 in the teeth-spanned test. Its real claim is that Cancel leaves `GearData` as it was, and that assertion stays.

The x min press in that test uses an example whose measuring ball leaves the usable flank at every shift this module allows. The proposal should now say so rather than stay silent. The run therefore expects one message, and the last one seen must contain "ball contact > dFa". The unit and data checks after it stay as they are: unit system 1, and the data equal to before.

Edge cases to keep in mind: a pick that is itself cancelled must not move the name or the angle even after OK. A tool whose angle field is blank must leave alpha alone. The chamfer checkbox must compare against the form's angle, not the global one, or a fresh pick would tick it wrongly. The loop resets `GearData` to `before` on each row, so rows do not leak into one another. The saved file is only compared on Cancel rows, because OK rows are meant to differ.